The comment on LzwDecoder's code tables says every entry is a slice of the output written so far. That is not true for literal codes or for the clear and end codes. Make the comment describe every kind of entry correctly, so readers don't copy from the wrong buffer.

Today the comment over m_offset and m_length says that entry k is m_length[k] bytes at m_offset[k] of the output. It also says each entry is the previous code's string plus the first byte of the next one. That holds only for codes added above the end code. As I understand how the tables are filled, a literal code k is one byte at offset k of a constant alphabet, not of the output. The clear and end codes have length 0. I still need to check this against where the tables are initialised. If someone trusts the current comment, they could read a literal from the output buffer or treat the special codes as real strings.

I am only fixing the comment, not changing the layout. Copying literals into the output as well would be a bigger change with no clear gain. Behaviour stays the same. Existing tests should already cover streams made only of literals, a clear code straight after a literal, and an end code. If they don't, those cases are worth pinning down.